The line splitter in the data handler copies every complete line into a per-connection buffer before emitting it, even when the whole line sits inside the current input chunk. That extra copy costs time on high-volume traffic. Complete lines should be emitted directly from the input, with the same output as before.

Today OnData appends every span it scans into the connection's `line` buffer. If there is no LF it breaks out. Otherwise it steps past the LF, calls EmitLine on the buffer and clears it. So a line that begins and ends inside this one input still costs a copy. The buffer is only needed when part of the line was carried over from an earlier call. That case is exactly when `line` is non-empty on entry to the iteration. When `line` is empty and an LF is found, I can pass `p` and `take` straight to EmitLine. Only the trailing partial line, or a line that continues an earlier fragment, goes through the buffer.

The EmitLine failure still returns 1, in both paths. In the buffered path I clear `line` before checking the result, so a failing emit now leaves it empty. Before, the clear came after the early return, so the buffer kept its contents. That is probably harmless but worth a look. `p` advances to `lf + 1` in place of `stop` plus one. I need to confirm that `take` excludes the LF, and that `lf` points at it and equals `stop` whenever it is set. Tests should cover several lines in one chunk, a line split across two chunks, a chunk ending exactly at an LF, and empty lines.